Installing a package re-queries the device for the same folders again and again, because each manifest entry checks its whole folder chain from scratch. Large manifests run slowly. Within a single manifest run, a folder already confirmed to exist should not be checked again, without ever hiding removals.

Right now FolderExists in the folder tree code calls platform::GetAttributes on the host path every time and returns whether it is a directory. The manifest walk creates and checks folder chains for every file entry that is not a removal, so the same parents are queried repeatedly. The manifest side is getting a per-walk cache that ProcessManifest installs for its whole run. It already keeps the package and opened folders open and exposes Forget for entries that remove or move things. I will hook FolderExists into that same cache. If a walk is current and has already seen the path, the function returns true. Otherwise it asks the device, and when the answer is a positive existence it notes the path.

I remember only positives. A missing folder may be created by the next entry, so caching "absent" would be wrong. A cached positive is valid only until something is deleted, and Forget is what clears the known folders. Outside a walk, behaviour stays exactly as today. A test should check three things: repeated checks of an existing folder hit the device once within a walk, a missing folder is asked every time, and after a removal entry the folder is asked again.